`k7740-cli audit --verify` checks only this computer's audit trail. `library sync` now also uploads each computer's trail to the site library, but nothing on the command line checks the chains stored there. A reviewer cannot confirm that every computer's trail in the library is whole. The fix is `audit --verify --library`: one line per computer, giving its host name, its trail's path, and whether its chain is intact or where it first breaks. It should exit 0 when every chain is intact, 1 when any is broken, and 2 when the library cannot be read. `audit --help` should explain all of this.

Today `RunAuditCommand` parses its own arguments in a hand-written loop. It accepts `--json`, `--verify`, `--from`, `--to` and `--file`. For `--help`, it prints only the two-line usage. Every exit code is a bare 0, 1 or 2. `--verify` calls `AuditTrail::Verify` on the local trail and prints its text to standard output when the chain is intact and to the error stream when it is not. There is no path that reaches the library. The library command keeps its own copies of the exit constants and is moving to a shared `CommandSyntax` description of its options. The audit command's loop is now the one that would drift from that.

So I won't add a `--library` branch to the old loop. I'll describe the audit options once in a `kSyntax` with the shared `kJsonOption`, `kFromOption` and `kToOption`, then let `ParseCommandArgs` and `RefuseArguments` do the parsing and refusing. Bad options then read the same across commands. The exit constants become the shared `kExitOk`, `kExitFailed` and `kExitBadInput`, replacing the literals. The body moves into an `AuditCommand` that `RunAuditCommand` hands to `RunCommand`. That wrapper probably handles exceptions the way the library command did before it dropped its own `<exception>` handling; I should confirm what `RunCommand` does. The help prints the usage plus a paragraph on what `--verify` reports and how each exit code arises, including the `--library` case.

The option rules need care. `--verify` still refuses `--json`, `--from`, `--to` and `--file`, but `--library` must pass that check. `--library` without `--verify` gets its own refusal, "--library goes with --verify.", rather than being ignored.

In `VerifyLibrary` I read the setting first. A refusal, such as a password in k7740.conf, is printed as it stands. A missing setting gets a sentence naming both the conf line and `K7740_LIBRARY`. Either way the exit is 2. A failure to connect, a schema check that fails, or chain checking that returns nullopt all print `c.error()` and exit 2. I choose 2 here even though the library command uses 1 for an unreachable library, because the audit help promises 2 whenever the trail or library cannot be read, matching the local `--verify`. An empty library is not a failure: it prints that the server holds no audit trail yet and exits 0. Otherwise each computer gets its own line, intact ones on standard output and broken ones on the error stream, and the exit is 1 if any `firstBroken` is nonzero.

This depends on changes elsewhere. `CheckLibraryChains` and `LibraryChainCheck` leave library_format.h for library_audit.h, and the check result carries a ready `text` for the line. Reading becomes paged through `ReadLibraryAuditEntries`, ordered by computer and sequence and filled in with the computer, so a large library isn't loaded whole. `SyncLibrary` should upload the trail in repeated batches until nothing remains. It should start from the library's head entry, so that a local trail rewritten after upload shows up as a conflict rather than passing silently. `LibraryAuditEntry` gains a `computer` field. The library help mentions the new command and that sync now sends the trail.

Tests should cover several cases:
- `--library` alone is refused with exit 2.
- `--verify --library --json` is refused.
- `--help` prints both the usage and the explanation.
- A missing setting gives the conf/`K7740_LIBRARY` message and exit 2.
- An empty library prints its message and exits 0.
- A library with one intact and one tampered chain prints the intact line to standard output and the broken line to the error stream, and exits 1.

The local `--verify` should keep its 0/1/2 behaviour unchanged.